The Wine-stack tests sometimes fail because they read a board's received output reports as soon as the Windows program exits. A write the program made can still be travelling through winebus at that moment. The tests should wait a bounded time for the expected reports, so they pass reliably without hanging when something really is missing.

Today each test calls board(index).received() right after RunProgram or RunGroup returns and compares that snapshot. The program's HID writes go through winebus, so the last report can reach the simulated board after the process has ended. The snapshot is then short and the test is flaky. I want the fixture to poll: take received(), and while a caller-supplied predicate is false and a 10 s deadline hasn't passed, sleep 10 ms and read again. When it stops, it returns whatever it has, and the existing EXPECT/ASSERT lines report the mismatch.

A fixed sleep would be slower and still a guess. The predicate form covers "at least N reports" through a count overload, and it also covers zorctl's case, where the last two reports must match a given pair. I need <thread> here for sleep_for. The header needs <functional>. The tests that expect an empty board, such as SkipsOtherReleases for the boards it skips, should keep reading the board once: there is no condition to wait for.